Screen readers can freeze the editor. When an assistive tool asks for the word, sentence or character at, before or after an offset, and the few thousand characters read around that offset begin with white space, the query never returns. Those queries should always answer promptly, read only the text near the offset, and return sensible items. A word or sentence query that lands in white space should give the nearest word or sentence, with its start and end in document offsets. Separately, replacing a text range through the accessibility interface should not depend on values that no longer exist.

Today textBy copies a window of the editor's text, reaching kBoundarySpan characters either side of Offset, into TTextPiece. TTextPiece is a stub QAccessibleTextInterface with no caret, selection or geometry. It exists only so that Qt's default textBeforeOffset, textAfterOffset and textAtOffset can do the word, sentence and character splitting on the small piece instead of the whole document. The trouble is those defaults. On a text that starts with white space they loop without end, and they read the entire text they are handed. Every assistive query that walks by word or sentence near such a spot hangs the application, so relying on them is the fault itself and cannot be worked around from outside.

So I will do the splitting myself with QTextBoundaryFinder, which is what those helpers use anyway. A small class builds the list of boundaries once for the piece. It uses Grapheme, Word or Sentence mode according to the boundary type, and always closes the list with the piece's length so the last segment is complete. Words and sentences skip segments made up only of white space, so a segment counts as an item only if it holds some non-space character. Characters count every segment. Finding the segment for a position is an upper_bound over the sorted boundaries, and moving to the previous or next item is a linear step over neighbouring segments. Those steps are short because the piece is bounded.

The rules for where an offset lands need care. For "at", the segment holding the position wins if it is an item. For characters, a position at the end has no item, so the result is -1. For words and sentences, a position in white space or at the end takes the item before it, or the one after it if nothing comes before. "Before" is the item preceding that one, or, when there is no item at all, the item preceding the segment the position falls in. "After" is the next item, or nothing. textBy then maps the item's span back by adding from and returns piece.mid over that span. I no longer rely on the interface filling start and end, and it is safer not to trust the old helpers' outputs in any case.

One consequence is worth stating in the comment on kBoundarySpan. A word or sentence reaching past the window is cut at the window's edge. That was already true in effect, but it should now be said plainly. The class holds a QStringView into piece, so piece must outlive it, and it does, since both are locals in textBy.

While here, replaceText calls std::minmax on two temporaries from clamped. The two-argument form returns a pair of references, and those point at temporaries that end with the statement, so start and end dangle. Using the initializer-list form returns values and removes that.

Tests should pin down several cases. A word query in a text beginning with spaces returns at once. An offset inside spaces between words gives the preceding word, and at the very start gives the following word. An offset at the document end gives the last word or sentence for "at" but nothing for a character. Before and after step over white-space runs. Start and end come back in document offsets for an offset well past kBoundarySpan. Empty text yields an empty result. Finally, replacing a range given with start after end behaves like the ordered range.